When a number is typed with a Chinese input method, its digits, decimal point, plus and minus signs and exponent letter come out as full-width characters, and separators may be ideographic spaces. Today leadingNumber treats those characters as ordinary text, so something like "１２．５" reads as 0 and not as 12.5. Users who never switch the input method back to half-width get wrong values without any warning. The wanted behaviour is that these full-width forms read exactly like their ASCII counterparts, and that the ideographic space is ignored like any other blank.

Right now leadingNumber walks the text one byte at a time. It drops space, tab and line feed, and then parses what is left as a decimal number or as a &H or &O integer. A full-width digit is a three-byte UTF-8 sequence, so none of its bytes is a digit, and parsing stops before it. There is even a test case, fullWidthDigitsAreText, that expects "\xEF\xBC\x91" to read as 0. That case has to go, and the header comment should gain a sentence on the full-width forms.

I plan to fold the translation into the existing stripping loop. I do not want a separate normalising pass, or a conversion to a wide string. The loop turns into an index loop. For a byte of 0x80 or above, I check whether three bytes remain and match one of the few encodings involved. U+3000 is E3 80 80. The digits and + - . E are EF BC xx. Lowercase e is EF BD 85. On a match I substitute the ASCII character and skip the two continuation bytes, and the result then goes through the same isIgnored check, which is why returning ' ' for the ideographic space is enough. Keeping this inside the loop means the hex and octal prefix handling needs no change. The `pos + 2 >= text.size()` guard makes a truncated sequence at the end fall through as text. Unrelated multibyte characters return 0 and stay put.

The test reference implementation has to do the same substitution through string replacement so the two agree. I want tests for full-width digits with a point, signs, an exponent in both letter cases, an embedded ideographic space, mixed ASCII and full-width text, and a truncated lead byte at the end.